This file does not match the project's code formatter, so the style check fails on it. Bring it into line the way the other sources in the same sweep are being brought into line: the formatter's spacing, alignment and call layout, with no change in behaviour. Bulk and control transfers must act exactly as they do now, including how an idle or NAKed read turns into a timeout. The file needs to come out of the formatter unchanged on a second run, so later real edits are not buried under whitespace noise.

The file's logic is fine. Only its layout is off from what the formatter, probably the project's Uncrustify setup, wants. It puts blank lines just inside the anonymous namespace around kIdleUsbStatus. In FtdiBulkTransfer, FtdiReceivePacket and UsbSerialControl, an initialised declaration runs straight into the statement that tests it: Status into its if, Length into the packet-size check, Header and PacketSize into their bounds check, Full into the for loop, Moved into the while. The UsbControlTransfer call in UsbSerialControl packs its seven arguments onto two continuation lines, and its UsbStatus and Status declarations are aligned to the wider column set by the EFI_USB_DATA_DIRECTION declaration above them.

The formatter expects no blank line after the namespace's opening brace or before its closing brace. It expects one blank line between a block of declarations and the first statement that uses them. It expects one argument per line for a call that does not fit, with the closing parenthesis on its own line. It expects UsbStatus and Status to align as their own pair, at the EFI_STATUS width. I am applying its output as it stands, including the deep indentation that lines the arguments up under the call on the assignment's right-hand side. Hand-tuning that would only fail the check again.

The other sources being reformatted wrap their classes in INDENT-OFF and INDENT-ON markers so the formatter leaves them alone. I am not doing that here. This file holds only plain functions and one namespace-scoped constant, nothing the formatter handles badly. Fencing it off would just hide it from the check. Accepting the formatter's layout everywhere keeps the file consistent with the rest of the driver code.

Behaviour must not move at all. I need to be careful that the rewrapped UsbControlTransfer call keeps its argument order: UsbIo, &Setup, Direction, FTDI_TIMEOUT_CONTROL, the NULL-or-Data choice when Length is zero, Length, and &UsbStatus. It must still map any error to EFI_DEVICE_ERROR. The direction choice stays as it is, multi-line. So do the kIdleUsbStatus mask, the single-packet read limit for chips without a packet header, the per-packet header walk, and the ring drain loop. The extra blank lines sit between declarations and statements only, so scoping and order of evaluation are untouched.

Nothing else in this file needs to change with it. The header it includes and the other drivers' sources are being formatted separately. Whether the formatter configuration itself needs an update is worth a quick look. The output here is consistent with what the neighbouring CDC ACM and setup sources get, so it probably does not.

No new behavioural test applies. The checks are that the formatter reports no further changes when run again on the file, that the driver still builds, and that any existing host tests for the FTDI transfer paths still pass. Those tests should still cover a bulk read that times out on a NAK, a short read on a headerless chip, and a control request with and without a data stage, so the unchanged results show that only whitespace moved.